Trailing comments in the LineOutcome enum and LinePlan struct no longer line up, so the declarations are hard to scan. Related files also carry hand-wrapped calls and an unsorted include that do not match the project's formatting style. The source should be made consistent with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header the enum comments sit two columns wider than they need to. In LinePlan, the longest member, the code array, pushes its comment further right than the rest, so message, count and nopsAdded fall out of step with it. A formatter that aligns trailing comments would put the enum comments in a tighter column and move the struct comments under the array's. I will realign them that way rather than shorten the array line or move its comment onto its own line. That keeps the declarations and comment text exactly as they are, with only whitespace changing.

The same pass touches other files. Two PlanInstructionEdit and PlanProgramLine definitions now fit on one line, long calls are rewrapped, a short SetTopAddress body collapses onto one line, and QValidator moves after QVBoxLayout in the include order. None of this alters semantics, so no new test is needed. The existing build and tests, plus a clean formatter check, should confirm the result.